When a new item's creation request reaches the web service but the answer never comes back (the app crashes, or the request times out), the local item still has no web id. The next sync then sends the creation again, and the service ends up with duplicate items. A creation whose answer was lost should be recognised among what the service already made and linked to it, not created a second time.

Today the upload loop builds each batch with worksBody, which takes the batch and fills a `sent` list as it goes, so filtering and body-building are tangled. Nothing records that a creation request went out, so an item without a web id always looks brand new. The protocol has no request key, so I can't make the resend idempotent on the server side. Instead I'll mark the time a creation is sent in a new Tasks column, zvwCreationSent (0 when none is outstanding), via a schema upgrade. Items marked as sent but still lacking a web id are the outstanding creations. Before sending them again, I pair each one with a service item that no stored item holds, matching on kind, category, title and times. The pair takes that id and stamp and is written, and its local values then go up as an ordinary change. I'm splitting out creatableWorks (skipping shared categories) so that worksBody just serialises what it's given.

Edge cases: a service id already held locally must never be taken, hence the heldIds set. Outside a full pass I have to download the service's items myself. If that download fails, or the pairs can't be written, the helpers return nothing, and the caller probably should hold off rather than resend. Tests should show that a lost answer followed by another pass yields one service item, not two. They should also show that held ids are skipped and that identical-looking local items don't both claim the same service item.